A fixed-column call record that a file cuts short, for example when the file ends partway through a line, is padded with blanks and imported as a real call at 00:00 with no duration and no called number. Such truncated lines should go to the error output and should not become calls.

The fixed-column importer pads every line to 255 characters before it reads fields. After padding, a line that stops early looks the same as a complete record with blank time, duration and number fields. The line's length before padding is not kept, so nothing afterwards can tell the two apart. I record that length before padTo and pass it to a new check in this file. The check asks whether the line reaches the last column of each two-digit time part (hop, mip, sep) and duration part (dhop, dmip, dsep), and whether it reaches the first column of the called number: callip for an incoming call, callp otherwise. That is why the check has to run after ReadDirection.

A column below 1 means the layout has no such field, so it does not count against the line. I only ask for the first column of the called number because records whose trailing blanks were trimmed must still be accepted. If I compared the line against the whole padded record length instead, I would reject those valid records. Tests should cover a line that stops one character inside a duration part and is rejected, and a line that stops partway through the number and is accepted. They should also cover the incoming and outgoing positions, and a layout field set to 0.